The frames test suite has no coverage for two document-lifecycle behaviours users rely on. The first is the recent-file list. Picking an entry should reopen that file with its contents. If the file has since been deleted, the user should get a message and the entry should be dropped. The second is quitting with unsaved changes: if the user agrees to save but then cancels the Save As dialog, the program must stay open and keep the document and its changes.

The existing FramesTest cases cover template reuse and similar framework behaviour. Nothing drives the MRU list or the exit-with-unsaved-changes path. I'll add both as new tests in a separate anonymous namespace, using the Robot helper to answer the modal prompts. For the MRU test I create a note and set m_text to "kept". I save it with DoSave to PathOf("recent.note"), close it, and assert zero open documents. Sending ID_FILE_MRU_FILE1 should then bring back exactly one document whose text is "kept". After closing everything I delete the file. I register an IDOK answer for the "Frames Test" message box and send the same command again. Now nothing should open, and slot 0 of m_pRecentFileList should be empty. That empty slot pins down the "forget missing files" part. The test relies on the save adding the path to the recent list, which I probably want to confirm in the app setup.

For the exit case, I mark a new note as modified. I answer IDYES to the save prompt and register a handler for the "Save As" dialog that clicks IDCANCEL. Then I send ID_APP_EXIT. The test should show that cancelling aborts the whole exit: m_pMainWnd is still non-null, one document is still open, and IsModified is still true. Checking the flag catches a half-finished save that silently clears the modified state.